The sample levels put their objects as if the world's origin were the top-left corner of the 1024 x 768 screen. The farm's camera is centred on the origin, though, so in the running game the plot, the tools, Tobrin, Marvin, the ground and the gameplay zone all land half a field down and to the right. Part of the field is off-screen, and clicks on the screen do not line up with where the objects are. The levels should appear on screen as they were laid out, so the game can be played and tested by clicking.

Each level's placement list gives world positions for its objects as literal vectors. The values read like screen coordinates. The plot in level 1 sits at 448, 352, near the middle of a 1024 x 768 screen. Marvin is at 300, 600 and Tobrin at 820, 420. The ground and the gameplay zone are at 0, 0, which on such a screen means the top-left corner. The farm's camera looks at the world's origin with the origin in the middle of the view. So everything is drawn shifted by half the field's width and height, and a click at a screen point misses the object that was meant to sit there.

I could move the camera so that the origin is the top-left corner. That would touch rendering and input for every scene, and probably the GUI too, just to match one set of sample data. The smaller fix is to keep the layout values as they are, since they are easy to read and check against the screen, and to convert them into world coordinates at the point of placement. I'll write a small helper, OnScreen, that takes an x and a y on the screen and subtracts half of SampleObjects::FieldWidth and half of SampleObjects::FieldHeight. I'll leave a comment saying the camera is centred on the origin, so later values are written the same way.

Every placement has to go through the helper, not just the ones that look wrong. That includes Ground() and the GameplayZone entries at 0, 0. The ground and the zone stretch from their position across the field, so their corner has to move to the screen's top-left as well. If I converted only the actors, the zone and the meadow would cover the bottom-right quarter of the view and miss Marvin. Layers and draw orders stay as they are. The same goes for the names, the types and the resources; only the position argument changes. Level 2's two plots, the juicer and the rest get the same treatment, so both levels stay consistent.

The helper relies on FieldWidth and FieldHeight being the screen's 1024 and 768, or at least the size the camera frames. I still need to check where those constants are defined and that their values match. If they differ, the offset would be wrong without any error. I'm dividing by 2.0f in floats, so odd sizes give no rounding problem.

Other code that assumed the zone starts at the origin has to follow. The sample-levels test checks that the zone contains the point 1000, 740 in world space. That point is now past the zone's far corner, so the check should measure from the zone's own world position plus that offset. The test that Marvin stands inside the zone should still pass unchanged. I expect the new click-driven playthrough and timing runs to click at an object's position plus a local offset, such as the plot's middle or Tobrin's body. They should also read world positions back from the objects rather than hard-coding screen points, so they no longer depend on this convention.

The tests should pin down a few things. Each placed object should end up inside the gameplay zone. The zone should reach from its own position across the whole screen. A click at the centre of the screen should fall on level 1's plot. Most telling would be a full playthrough by clicks, from the menu's Play through the crop loop to the win screen. It only succeeds if what is drawn, what is clicked and where the objects sit in the world all agree.